When two keyboards are used from one PC, for example the simulator over JACK and the built-in keyboard, they share one history of changes. Undo and redo today take the newest change in that history, whichever keyboard it was made on. So running undo on one keyboard can take back a change made on the other, or write one keyboard's old data onto the wrong instrument. Undo and redo should only ever reverse changes made on the keyboard they are run against. The history listing should say which keyboard each change belongs to, so a user can tell entries apart.

At present `reverse` builds a `safety::History` from the store's folder and asks it for `undoable()` or `redoable()` with no argument. It then works on the first entry. Nothing on a `ChangeRecord` says which keyboard it was made on, since the record is built only from the store, an action name and its arguments. With one shared kept-copies folder per PC, as two keyboards on one machine have, the newest change of any keyboard is the one that gets reversed. That is the bug: the history has no notion of ownership.

The fix is to give every change a keyboard identity when it is recorded, and to filter by that identity when reversing. For identity I want something that stays stable across replugging. Raw ALSA port names carry client and port numbers that the sequencer hands out as clients come, so those have to be stripped. `MidiService::keyboardIdentity` prefixes the MIDI system ("ALSA " or "JACK ") and uses the bare name for in-process devices such as the built-in keyboard. A free `keyboardIdentity(const KeyboardLink&)` lets recording sites and undo share one function. Every `ChangeRecord` construction has to pass that identity: edit, rename, delete, restore, and any others elsewhere in the project, which still need a look. `History::undoable`/`redoable` gain a keyboard argument, and the unfiltered form stays for the `history` command so it can list every keyboard's changes with their names.

One ordering issue matters. `reverse` should call `context.takeKeyboard()` before it reads the history. While the keyboard is held, no other program changes it, so its entries stay as read. Two undo processes started at once on different keyboards must not trip over each other. Each only reads and rewrites its own keyboard's entries, and I should check that the history file itself tolerates two writers. The "There is nothing to undo/redo." messages now mean nothing for this keyboard, even when the other keyboard has pending changes.

I prefer a filter over separate history folders per keyboard. The kept copies and the one history are meant to be shared per PC, and a single listing of all keyboards is what users expect from `history`.

The test in the JACK CLI suite should start the simulator and seed a built-in keyboard state file where tone:1 differs from the demo. It then copies tone:0 to tone:1 on both keyboards and runs the two undos concurrently. Afterwards the simulator should equal the demo again and the built-in file its seeded start. The JSON history should show no undo entries and two redo entries. One redo's keyboard starts with "JACK " and contains the simulator's name; the other is `BuiltInKeyboard::kDeviceName`. Redo on JACK succeeds once, and a second redo there reports nothing to redo, proving the built-in entry is not offered. The simulator's tone:1 should then hold tone:0's data while the built-in file is unchanged. The organise bench also gets a device name and a shared kept folder so the same property can be checked in-process.